The wide (AVX) path of the real-FFT conversion step, which loads four points, their mirrors and the matching half-cosines and half-sines, spends too many shuffle instructions just arranging data into lanes. Each group of points needs lane-crossing half exchanges and extra packing of the twiddle values, all competing for the same execution port as the arithmetic that follows. I want this loading stage to cost less in shuffles, so the conversion runs faster on wide builds. Memory reads and numeric results must stay exactly as they are today.

Right now `convertFour` loads the mirror points with two unaligned 256-bit loads at `in + 2*m - 2` and `in + 2*m - 6`. These come in as m-1, m and m-3, m-2, so after the unpacks the real and imaginary vectors are in the wrong half and each goes through `halvesSwapped`. The half-cosines are read as two 128-bit loads, unpacked and joined with `halves`, and the sines get the same treatment in reverse. That adds up to several cross-lane or combining shuffles for every four points, on top of the unpacks that can't be avoided. The arithmetic right after this is only adds, subtracts and multiplies, so these shuffles are the bottleneck rather than the math.

A 128-bit broadcast load puts the same pair of doubles into both halves, and it is handled as a load with no shuffle. I'll add a small helper for it. If every 16-byte pair is loaded into both halves, a blend can pick the half I need, and blends are not restricted to the shuffle port. So q0 is point m in the low half and m-1 in the high half, and q1 is m-2 and m-3. Then unpacklo and unpackhi give m, m-2, m-1, m-3 directly, which is the order the comment on `FourPoints` requires, and no half exchange is needed. For the twiddles, an in-lane `_mm256_shuffle_pd` of two broadcasts gives the right order in one instruction. With immediate 0b1100 on c+k and c+k+2 it yields k, k+2, k+1, k+3. With 0b0011 on c+nc-k-1 and c+nc-k-3 it yields nc-k, nc-k-2, nc-k-1, nc-k-3, which matches the old unpack order exactly. I considered just reordering the 256-bit loads, but a full-width load can't put adjacent pairs into different halves in the right order without a cross-lane permute. Broadcasts can.

The bytes read stay the same. The mirror reads still cover in+2m-6 through in+2m+1, and the table reads still cover c+k..k+3 and c+nc-k-3..nc-k, so no boundary case at the start or end of the loop changes. The broadcast has no alignment requirement, so odd offsets are fine. Once this is in, `halvesSwapped` and `halves` may have no callers left. That still needs a check across the wide code before I remove them.

The test should require bit-identical output between the wide path and the scalar `convertTwoPoints` path, and against reference transforms, over many sizes. It should especially cover sizes where k reaches the last group of four, so the mirrored reads land close to the centre. Since the lane bookkeeping is easy to get wrong, a wrong lane order should show up right away as mismatched outputs for k+1 versus k+2.